The class that owns the records database and hands out its datasets carries an opaque name, TDataModule4, and lives in a header called datamodule. It should have a plain, descriptive name, so that code using it, such as the history views, the history CLI verb and the tests, reads clearly.

HistoryViews takes the store by reference in its constructor and keeps it in m_store. It uses the store to reach the case records and the result items for the "修改记录" menus. All of this goes through TDataModule4, pulled in from records/datamodule.h. The name says nothing about what the class does, and the trailing 4 is unclear. So the fix is a straight rename to DataStore with a header named records/datastore.h, not a wrapper or a typedef alias. An alias would leave two names for one thing.

The rename has to reach every user together: the forward declaration and member in the HistoryViews header, the Views test struct, the history verb that constructs the store from a connection, and the migration test's make_unique. The test fixture's insertHistogramRow call also becomes insertResultSet in the same sweep. Behaviour should not change, so the existing tests, including the schema-upgrade test that recreates the store, should still pass. Any remaining references to the old header need a grep.